Brelvane's start-up waits on its photographs. It reads the wall and floor pictures one after the other inside init, after the window is already open, and camera-sized pictures take a while to read. The window then sits empty. Reading should overlap with the window opening, and the two pictures should be read side by side.

Today init calls loadPhotographs, which creates each BillBoard and calls load on it. load reads, converts and uploads the file all in one go, and it only runs once a GL context exists. The decoding needs no GL, but nothing lets it start sooner. BillBoard now splits into prepare, which needs no GL, and show, which uploads. So the header for Brelvane gains a member that holds an in-flight PhotographReading, forward-declared. It also gains readPhotographsEarly, which main calls right after it sets photoPaths and before the window opens. Because the member is a unique_ptr to an incomplete type, the destructor has to stay out of line, and it already is defaulted in the source.

I'm not moving the reading into the constructor, because the command line sets photoPaths after construction. loadPhotographs has to cope with no early reading by starting one itself. It must skip everything when both quads already exist, and it must delete any read quad it doesn't use. A test should check that the early path and the late path give the same quads. It should also check that the stderr report lines are unchanged for a missing file and for a damaged one.